Several tests in the panel test suite check related values one at a time: a button's three pictures, the four digest boxes, a slot's state and the other slot's state, the digest box and the URL box. When one of these fails, the run stops at the first mismatch and hides the rest, so a broken panel takes repeated runs to understand. The fixtures and trigger loops are also longer than they need to be. Each group of related values should be checked in one comparison that prints everything it holds, and the tests should stay equally strict.

The helper `checkShownPanel` reads three cache keys from `PicBox(0)`, `PicBox(1)` and `PicBox(2)` up front. For each of the seven menu buttons it then checks the frame's visibility and makes three separate `QCOMPARE`s on `PictrueNormal`, `PictureOver` and `PictureClick`. If the normal picture is wrong, the run stops there, and I never learn whether the over and click pictures were right. I want the three keys compared as one `QList<qint64>` against the expected triple. A small lambda `picture(i)` can read `PicBox(i)` directly, so the three named locals go away. The expected values stay the same: picture 2 for every state of the shown panel, pictures 0 and 1 otherwise, and picture 2 for click on every button. Frame visibility keeps its own comparison.

`digestTriggers` has the same weakness. It loops over an integer `trigger` with an if/else to decide between Return, Enter and a click on `CmdSend(2)`, then compares the four `TxtMD5` boxes one at a time against a list built before the loop. I'll loop over the keys themselves, `Qt::Key_Return`, `Qt::Key_Enter` and 0, where 0 means the button, and dispatch with one conditional. The four texts go into a `QStringList` that is compared once against the expected list: the middle sixteen characters in lower and upper case, then the full digest in lower and upper case. The input is still reset to "  abc  " and the boxes are still cleared on every pass, so one trigger cannot pass on the previous trigger's output.

In `waitingSlotRefusesAnotherLookup`, the timer callback records the waiting slot's state in `during` and the other slot's state in a separate `otherDuring`, and each is compared on its own. I'll append a space and the other slot's state to `during` and compare the joined string once. The states already contain spaces ("off locked"), but the comparison is exact against a fixed expected string, so joining them with a space stays unambiguous. For the same reason I'll join the MD5 box text and the input text into one comparison. The later checks stay separate: the request count of 2, the prefix and suffix test on the slot, and the other slot's final state.

The data function for that test uses `QTest::newRow` with a `<<` chain. I'll switch it to `addRow(name, slot, caption)` so it matches a shorter form. I still need to check that this helper exists in the file with a (name, int, QString) signature and that it accepts a string literal for the caption. If it doesn't, I have to add it.

The fixture constants `kRankingText` and `kStoredConfig` only get their literal pieces regrouped into fewer, longer lines. The concatenated bytes have to stay exactly the same. I'll check every `\r\n` and every leading space around the line breaks, because a dropped space would silently change what the ranking parser is expected to produce.

No behaviour of the code under test changes, so no new test is needed. The point to hold is that the rewritten tests are exactly as strict as before: the same expected values in the same order, the same number of triggers, and the same final assertions. Building `QList({...})` from `qint64` values relies on class template argument deduction, which I'll confirm compiles with the project's toolchain. Each test should still pass unchanged.